The JPEG reader refuses progressive files only when they have more than 100 scans. Arithmetic-coded scans cost far more to decode, so a file with fewer of them can still hold the main thread for too long. Arithmetic-coded files need a much tighter scan limit. A fuzz-style test needs to be able to build such a file to prove it is refused with the right one-line message.

The test helper encodedJpeg builds a gradient JPEG with libjpeg. It can make progressive or sequential files, in CMYK or RGB, but always Huffman-coded, because jpeg_set_defaults leaves arith_code off. The reader is about to get a lower scan bound for arithmetic-coded input, since such a pass costs about fifteen times a Huffman one. Its test needs a real arithmetic-coded progressive file to feed into withEmptyScans. So I add an arithmetic parameter and set info.arith_code from it after jpeg_set_defaults and jpeg_set_quality. Set before jpeg_set_defaults, it would be reset. It goes before jpeg_simple_progression and jpeg_start_compress.

In the header the new parameter defaults to false, so existing callers keep their Huffman output. The libjpeg this links against probably needs arithmetic encoding compiled in, which I should check. The new test case takes a 256×256 progressive arithmetic file, adds 5 empty scans, and expects "it has more than 12 scans". That pins down that the bound and the message both follow the coding.